Sensitivity analysis today works only for the distributive synthesis. When the results are shown in ideal mode, dragging a criterion's weight in the sensitivity window still gives distributive priorities for the alternatives. Those numbers disagree with the ideal ranking the user just saw. The analysis, the gradient chart and the interactive weight moves should follow the selected synthesis mode. In ideal mode, the final priorities at any weight should match what a full ideal re-synthesis would give. Otherwise the window shows a leader and crossings that do not belong to the results on screen.

CWeightMoves::Reset copies the moved level's weights and the bottom level's global priorities from the input. Move then calls AlternativesAt for the moving element and writes the result into both FinalPriorities and Current.Global[bottom]. That works because in distributive mode each alternative's priority is linear in the moved weight. In ideal mode the input's bottom row holds the raw ideal scores: local priorities divided by the largest under each parent, then summed. The priorities are those scores as shares of their sum. So the lines stay linear in x, but what the user sees is the lines normalised. AlternativesAt is being split: LinesAt gives the raw line values, and AlternativesAt normalises them when the element is marked Normalised.

In Reset, when input.Normalised is set, I divide FinalPriorities by their sum over the bottom level's Count. If the sum is zero I use zeros. The loops are bounded by MaxElementsPerLevel, and a bottom index of MaxLevels or more gives no elements. In Move, FinalPriorities takes the normalised alternatives. Current.Global, which the next element's move starts from, must keep the raw lines. If I stored shares there, the next move's lines would be built from normalised scores and the ideal arithmetic would drift. Move must also fail if LinesAt fails, same as AlternativesAt.

A test should move a weight in ideal mode and compare FinalPriorities with a direct ideal re-synthesis from that level downward. It should then chain a second move to check that the raw scores carried over are right. Distributive behaviour must stay unchanged.